The header for special distances carries leftovers. The struct holding the densely numbered structures, the per-structure sorted code lists and the table sizes is called "ends", but it mostly holds codes, so readers of the calculator and the pair workers are misled. The header also still exports a from-scratch distance function that production code no longer needs; only tests use it as a reference. The wanted outcome is a header whose names say what the data is and whose interface is only what the pair machinery uses, with tests still able to check against the from-scratch computation.

Today the header declares a struct `StructureEnds` with `numbered`, `codesOf`, `codeCount` and `vertexCount`, a `collectStructureEnds` builder, and a `SpecialDistanceCalculator` that keeps a reference `ends_` to it. Inside the calculator `ends_` is read for `codesOf` and `numbered`, yet `renumber` also has a local output vector named `ends` of gene-end numbers, so two unrelated things share one name. The header also declares a free `specialDistance(a, b, weights)` that builds adjacencies through `groupChromosomes` and solves both directions.

I rename the struct to `StructureCodes`, the builder to `collectStructureCodes`, and the member and constructor argument to `codes_`/`codes`. The behaviour stays the same. The callers are the pair-distance owner (member and worker emplace) and the benchmark, and those follow the new name. I drop `specialDistance` from the header and the implementation rather than keep it for one test. The test file gets its own copy in an anonymous namespace: an empty-chromosome check returning `missingStructureDistance`, then solving with `solvedCostOnly` over `buildJointGraph` with shared adjacencies left out, both ways, averaged. To build adjacencies it uses a small `adjacencyOf` helper over `fillAdjacency` in the test support header. Then `groupChromosomes` and `ChromosomeGroups` have no users and go too, and so does the unused `runCaseStep` declaration. Whether `holdsNoChromosome` still has a caller needs a look.

The tests should still check that the calculator agrees with the from-scratch distance on random pairs, including pairs where one side has no chromosomes.